While a live channel is being recorded, the picture itself gives no sign of it. A subscriber watching full-screen cannot tell that a recording is running or how long it has gone on. The picture should carry a recording mark with the elapsed length, for example "REC 1:05". It belongs in the bottom right corner on a dark box so it stays readable. It must not run into the volume text.

The overlay carries volume, channel digits and statistics. The SDL renderer places the statistics top left, the digits top right and the volume bottom centre. None of them says that a recording is under way. A new overlay text field for the recording goes with a red item in the renderer, plus a fourth anchor for the bottom right. I am not putting the mark into the volume or statistics text: the volume times out and statistics show only when switched on, while this mark should stay until the recording stops. The renderer test in RendererModes then needs to set a recording text next to the volume, digits and statistics, so all of them draw together.

The test reads back the recording box from the overlay. It checks that the box is non-empty. It checks that the box's left edge lies right of the volume box's right edge and its top lies below 270, the middle of the picture. Its right and bottom edges must stay within 960 by 540. Brightness under 140 across that box confirms the dark backing box shows behind the red text.